The solar eclipse computation and the summary text line can only be reached by selecting a row and drawing the form. Tests can't exercise them on their own. I want both callable directly so the summary wording and the per-selection solar results can be pinned down by tests.

Right now ComputeSolarEntry lives in the implementation file's anonymous namespace. It refines the instant once per list when refined is below zero, fits the Bessel elements, finds the central point and duration, and builds the Sun and Moon tables over the central line's span. When there is no central line it sets duration to 0 and returns before building any tables. DrawSolarEclipseSummary builds its text line inline with snprintf, so the only way to check it is through drawing. I'm moving ComputeSolarEntry out of the anonymous namespace into the interfaces section and declaring it in the form header. That header needs a forward declaration of EclipseEntry. The comment on the declaration should say what a selection computes, including the no-central-line case.

I'm also pulling the text formatting into a FormatEclipseSummary that writes into a caller's buffer. The draw function then calls it and still returns 1 early when there is no central line. A table test should cover these cases:
- minutes-and-seconds duration under an hour
- hours-and-minutes duration at an hour or more
- "No Central Line" for a solar eclipse without one
- an unknown kind
- a negative refined value printing 00'00

The existing callers of ComputeSolarEntry probably just need a check that they still resolve to the moved definition.